When a range of records is encoded in a walk over keys, each record's row comes in cold. Encoding then stalls on the first field of every record. Range walks should keep the memory fetch for the next row going while the current one is being encoded, so that long scale encodes run faster.

Right now EncodeNextInRange moves the cursor, takes a record, and hands it to EncodeRecord under the lock. If that is refused, it reports the refusal and goes on to the next key. Nothing reaches ahead, so each record's data is first touched inside EncodeRecord, and the first field read pays the full miss. The next record in the walk is already known through PeekNextRecord on the cursor, so I can start bringing its bytes in before I begin the current encode. I'll add a private const helper that peeks at the next record. It returns early if there is none or if GetData gives back null. Otherwise it issues __builtin_prefetch over the first kPrefetchedBytes (320) in steps of 64. I'm only prefetching the head of the row, not the whole row, because the stall is on the first fields.

The helper takes the cursor by value, so the walk's own position stays unchanged. It only peeks and prefetches, so what gets encoded or refused should not change either. I call it just before EncodeRecord, after the early return on leaving the range, and inside the lock. PeekNextRecord probably expects that, but that still needs a look. A test should check that a full range walk gives output identical to the walk without the prefetch. It should also cover the last record, where there is no next one, and a record whose data is null.